The HUD layout run test reads the call recording with its own hand-written parser. It scans for frame markers, "+NAME"/"-" notes and Vertex3 lines, then takes the min/max of the vertex coordinates. The formview layout checker already reads recorded frames into pieces and drawn rectangles. So the test measures the bed map differently from the checker it sits beside, and any change to the recording format has to be made twice.

The test should read the last whole frame the way the checker does and take the bed map's box from that. Rectangle and piece-path helpers that several places repeat should live in one shared place.

Today `NotedBox` walks the recording line by line. `BeginFrame(` clears the collected coordinates and `PresentFrame(` snapshots them as the last whole frame. A `Note("+bed-map") -> 1` line starts counting depth, and any further `Note("+` inside it adds a level while `Note("-")` drops one. Every `Vertex3(x, y` read while the depth is positive is kept. The box is then the min/max of those points, truncated to int. It works, but it is a second reader of the same format that `formview::ReadFrame` already turns into pieces, parents and drawn rectangles. It also measures differently: it uses raw vertex extents rather than the drawn rectangles the layout checker compares.

I'll have `NotedBox` open the recording as a stream, hand it to `formview::LastFrame`, and parse the result with `ReadFrame`. A drawn batch counts if its piece, or any ancestor reached through `parent`, has the name I'm after. The walk stops when the parent goes negative, as `ModalAround` does in the checker. The box is the union of those batches' rects, carried in an optional so the first one seeds it. If nothing matches, the result is the zero rect, so the existing `ASSERT_GT(map.width, 0)` still reports "the bed map is drawn" when the map is missing.

I could instead match on the piece path with a prefix test, the way the checker's `Within` does. But the test only knows the leaf name "bed-map", not where it sits in the tree, so walking parents by name is simpler and doesn't depend on what holds the map. One difference to keep in mind: any ancestor named bed-map counts, wherever it is nested. The old parser needed that exact note to open, so the two should agree for this form. I should also confirm that `LastFrame` picks the last presented frame, as the old snapshot-on-`PresentFrame` logic did, so a trailing partial frame isn't measured.

That needs a union of two rectangles. The checker has one in its anonymous namespace, already done in int64 to avoid overflow. I'll move it next to `Overlap`, `Inside` and `Describe` as `formview::Union` and drop the private copy. The checker's `Within` prefix test and the HUD layout code's `Nested` are the same path test written twice. A shared `PathWithin` replaces both, and `Nested` becomes "either lies within the other".

While I'm unifying types, the local `Box` struct in this test goes away in favour of `formview::Rect`. That covers the `Width::panel` field, `TheBorderRunsUnbroken` and the assertions against `map`. `PieceRect` should hold a `Rect` too instead of four loose ints, which lets the layout check call `Overlap` and `Describe` on `.rect` and delete its PieceRect-specific wrappers. `PieceRects` then builds the rect as a braced member, and the unit test reading `rects[0].x` and friends has to switch to `rects[0].rect.*`. The unused includes here (algorithm, cstdio, vector) go, and optional and recorded_frame.h come in.

For tests, the run test itself is the main check. At each screen size the bed map should still be non-empty and sit inside the panel by the border's width. Any shift there means the rect-union box differs from the old vertex box and needs a look. The HUD layout unit test should still see the same rectangle values through `.rect`. A small test for `Union` covering disjoint and nested rects, and for `PathWithin` covering equal paths, true children and a look-alike prefix such as "HUD" against "HUDX", would pin the shared helpers down.